The memory window's save and export test spells out the complete bytes of the tab-separated .sdm files and of the CSV export. The other record-file test already pins those layouts, so any format tweak breaks two tests at once. I want this test to check only what belongs to the list window. Save by button and Save on the toolbar must each write the listed set. Cancelling the dialog must write nothing. Export CSV must write that same set, with no messages shown. Exact file layouts should be left to the record-file test.

The present test fills a temporary directory from the list window in three ways. It clicks saveButton, triggers toolbarSave, then calls save() once more with a cancelled dialog. For each of the two written paths it opens a QFile and compares readAll against a literal four-line tab-separated block with the header "No.s\tDate Time\tdB\t". It checks that the directory holds two files and that no messages were shown. It then resets saveNames, triggers the MnuExportCsv action, and compares that file against a literal "no,time,level" CSV. So the test restates both file layouts byte for byte. A change to either writer means editing this window test even though the window did nothing different.

What the window test really has to prove is narrower. Both save paths write the list's records, the cancelled dialog writes nothing, and the CSV action exports the same listed set. I plan to queue all four answers up front in r.dialogs.saveNames: byButton, byToolbar, nullopt, csv. Then the actions run in one sequence and the file checks sit together afterwards. For the .sdm files I keep a single anchor: the button file ends with the third record's line, "3\t2009/12/31 23:51:00\t29.0\t\r\n". That shows the whole listed set reached the file without repeating the header. The toolbar file must equal the button file. For the CSV, the expected bytes come from records::csvOf applied to list->records().store(), so the test compares against the library's rendering of the list's own store, not a copy of the format. This does rely on csvOf being the function the export action uses. That is probably true but worth a look in csv_export.h.

The cancelled save still has to be covered. The QVERIFY that save() returns false stays. The directory count becomes three: the two .sdm files plus the CSV, and no fourth file from the cancelled dialog. The empty-messages check moves after the export, so it now covers the export too.

For includes, I swap QFile for QDir, since QDir is used and QFile no longer is. I add "files.h" for test::readAll and "records/csv_export.h". A short comment should say that the file layouts are test_record_file's, so a later reader doesn't put the literals back.